A spawned child process can be started, waited on and asked for its exit code, but nothing can stop one that keeps running. Callers need a way to ask a child to end and a way to end it outright. A child that has already ended must never be signalled, even before anyone has collected its exit status. Otherwise the pid could by then belong to an unrelated process.

ChildProcess currently keeps the pid, a cached exitCode_ and a lost_ flag. exitCode() reaps the child when it can and maps a signal death to 128 plus the signal number. What I want is a terminate() that sends SIGTERM and a kill() that sends SIGKILL. Both go through one private helper that returns true only when a signal actually went out. The tempting shortcut is to call ::kill(pid_, ...) directly. But once the child has been reaped, its number is free for reuse. An ended child that is still unreaped keeps its pid, so ::kill would succeed on it and report a signal that did nothing useful. So the helper first asks exitCode(), which reaps if it can. It signals only while the answer is STILL_ACTIVE, and returns false once the child has ended or can no longer be followed. The source file needs <signal.h>, and the member named kill forces the qualified ::kill.

The test should cover both calls on a running never-ready child. Each must return true, and the exit code must come out as 128 plus the signal. A second terminate or kill on the same child must then return false. The subtle case is a child that has exited but has not been waited on. To reach it I'd poll /proc/<pid>/stat until the state field reads Z, with a bounded retry. Then terminate and kill must both return false, and exitCode() must still report 0.